Paneprobe hard-codes macOS wording throughout: modifier glyphs, "macOS" in protection messages, window-list labels, and critical process names. This is wrong when it runs on a Linux desktop. User-facing text should follow the platform it runs on. Stored hotkey strings must stay readable as they are today.

In this file, HotKeySpec::standard() builds the default shortcut as keycode 13 with control, option and command, and spells it out literally as "⌃⌥⌘W". That display string is part of what gets stored, and HotKeyCenter::display writes the same literal glyphs. Now that the glyphs live in a wording table per platform, I want these to come from it. The risk is that a Linux wording would turn the stored form into something like "Ctrl+Alt+…". That would change saved settings and break equality against specs persisted earlier.

So I deliberately take the glyphs from PlatformWording::macOS() here, not from the running profile's wording. The shown text can come from the key sequence elsewhere. Concatenating control, option and command before "W" has to reproduce exactly "⌃⌥⌘W". A test should pin standard() to that text and to the same flags and keycode. I also need to include the wording header.